When someone changes the margins or the paper size in page setup, a printed header that no longer fits is silently shortened, so the printout loses header lines with no warning. The dialog should say, for each header that will be cut shorter than it was before the change, how many millimetres of it remain out of its full height. The cover sheet's header may reach down to the bottom margin, while the test pages' header must leave the body its room. Headers that were already cut as much should not be named again.

Page setup already explains one side effect of a header: the neighbouring `ExplainKeptMargins` covers a header taller than the page, which takes no margin away. What seems missing is the other direction. When new margins or new paper leave less vertical room, a header is cut at one of its break points, and the user is probably not told. I plan a function, `ExplainCutHeaders`, that takes the printed headers (a name, an extent with a height and its allowed cut positions, and whether it is the cover sheet) together with the new margins and paper height and the old ones. It returns one line per header that loses more than it did before.

Room is the paper height minus the top and bottom margins. On 297 mm paper with a 25.4 mm top margin and a 200 mm bottom margin, that is 71.6 mm. The header is then cut to the deepest break point that fits, which gives 70 of 100 for the cover sheet. The cover sheet gets all of that room. The test pages' header has to leave space for the body, so with a 240 mm bottom margin it keeps only 5 of its 20 mm while the cover keeps 30. I compare each header's kept height under the old setup with the kept height under the new one and report only a strict loss. That way, re-applying the same cut margins is silent, and a smaller sheet of paper counts just as margins do. The result stays a ustring so it can join the other explanations.

The test should pin the exact wording for each header, one line each and joined by newlines. It should cover unchanged and harmless margins, a cut only the cover suffers, a cut both suffer, an unchanged cut staying silent, and paper shrunk to 100 mm (45 of 100). A floating-point tolerance keeps the break at the header's full height valid.